When one action produces several papers, each one currently starts its own pelu-print run. The order they come out in is then not guaranteed, and every document is a separate launch. The papers of one action should go to a single run that prints them in their given order. Papers the gate stops should be skipped. The caller should learn how many went.

Today PrintBridge::print takes one PrintJob. It checks passesGate and builds the arguments from a single commandTail. If m_session.operatorName is set it appends --operator, then calls startDetached and tellOnceWherePdfWent. Because of this, an action with several documents launches one detached process per document, and nothing ties them together. I am adding an overload that takes a list of jobs. It keeps the tails of the jobs that pass the gate, in order, and launches once with all of them. It returns how many tails went, and it returns 0 without launching when none pass. The single-job print becomes a thin call to the list version that checks for exactly 1, so the two paths cannot drift apart. The operator flag and the PDF notice still happen once per launch.

This only works if pelu-print accepts more than one positional tail and prints them in sequence. That side needs to change too. The header also needs the new declaration. The test should use a mix where one paper is gated out. It should check the returned count, check that exactly one launch happened with the surviving tails in order followed by --operator, and check that when every paper is gated out there is no launch and the count is 0.